When a description is extracted from archives in the add-files list, it is written by row position alone. If another program changes the area meanwhile, the text can land on the wrong entry. Also, when the text is appended rather than written in place, the list keeps the old records, so later edits act on stale data. The wanted behaviour has three parts. Extraction should be refused when the rows no longer match. The user should be warned and the list re-read. Rows whose records changed should show them as they are now stored.

Today extractDescriptions builds each row from its index, its text and its comment, and hands the rows to the extractor. Any error ends in the same critical "No description was stored" message. Nothing ties a row to the header record the user was looking at, so a concurrent change to the area goes unnoticed. After a successful run the model is not touched. An appended description moves the entry's pointer, and row.record then no longer matches what is on disk. Other code is now moving to checking identity by record, which makes that stale record a problem: any later check against this row would be refused.

I'll pass row.record along with each row, so the store can compare it against the current headers. When the error code is kRowsChanged, I'll show the rowsChanged warning and call readAgainInPlace instead of the generic message, then return. Other errors still get the critical message, but now return early. On success I'll collect the positions of rows that came back Extracted and not inPlace, read them again with readRows, and call updateEntry with the fresh records. In-place writes leave the pointer alone, so those rows are skipped. DescriptionExtraction::Row and the extractor must gain the record field and the inPlace flag, which still needs a look. A test should pin three things: a changed area refuses and triggers a re-read, and an appended extraction updates the row's record.